The read command and the diff / write --dry-run comparison each carry their own copy of the steps that fetch a gateway's configuration: find the gateway, check whether a password is needed, send it, and read the configuration. The copies have already drifted. The comparison checks for a missing configuration and the read command does not. The read command's save failure also reuses the "could not be read" wording. I want one shared path, so both commands behave and report the same way.

Right now ChangesOnGateway does the whole sequence itself. It calls LookUpGateway and fails with "discover". It builds GatewayFacts and checks PasswordNeeded, failing with "password" when no password was given. If a password is needed it calls Authenticate, then ReadConfiguration, and it treats a failed outcome or an empty configuration as a "read" failure with the silent message "the configuration could not be read". ReadOne in the read command has a nearly identical sequence. The differences are that its silent step is "save" when an output pattern is given, and that it does not check for an empty configuration. I will pull this into a ReadGateway function in its own gateway_read unit. It takes the silent step as a parameter and returns the failure, the found records and the configuration.

A parameter is the right fit because the step name is the only thing that really varies. Leaving ReadOne's copy as it is would keep the missing-configuration gap. ChangesOnGateway passes "read". It no longer needs command_support, gateway_lookup or the flow headers; if the code further on uses any of them, they have to come back. ReadOne needs the records for FileHeader, so ReadGateway moves them out of the lookup result. Its save failure should get its own message about the file not being saved. The header comment that describes the comparison should point to ReadGateway. Tests should cover four cases: each failure step name, an empty configuration now failing in the read command, a save failure reporting "save", and diff output that stays unchanged for a gateway that needs a password.